The rendered frame kept as "solidwatch-render.png" is the whole clip at its own size. At that size the one-pixel wireframe lines are hard to see against the clip's busy texture. The kept picture should show the box region enlarged, so someone checking it can actually see the drawn wireframe.

Today keepFrame copies the 8-bit world into a BGRA cv::Mat and writes it unchanged. A 1920-wide clip with one-pixel lines over a noisy texture is unreadable when viewed at a normal size. I'll give keepFrame a list of points to frame. It crops to their bounding rectangle plus a margin, clipped to the image, then upscales with nearest-neighbour by a whole-number factor aimed at about 600 pixels on the longer side. Whole-number nearest-neighbour scaling keeps every layer pixel a crisp square in one colour. Smooth interpolation would blend the line colour into the texture. An empty list falls back to the full frame, and the scale never drops below 1.

The header declaration and its comment change along with the implementation. The caller in overlayAt passes the edge endpoints. A test should reread the kept picture and check two things. First, pixels in the exact wireframe colour should span at least half its width and half its height. Second, every horizontal run of those pixels should be 3 or more wide.